The PDF command-line tool can print the blank anamnesis form from the exam area, but not the documents tied to a particular stored exam. Users who script or batch their printing cannot produce an exam's occupational health certificate (ASO) or its request for complementary exams without opening the exam window. The tool should print both documents for a given exam key. Each should be gated by the same right as the exam window. If the key is malformed or the exam does not exist, the tool should fail with a clear message and leave no output file.

Right now ExamDocuments::addTo registers only the anamnesis form. Its factory ignores the DocumentRequest and builds an AnamnesisForm from the coordinator's signature in the session. The catalogue already has record-scoped entries with a right name and a key field. The certificate and request documents already exist in the exam code, together with their loaders, so the gap is only that nothing exposes them through the catalogue.

I'll add two record-scoped entries, "aso" and "pedido". Both are tied to the actEMO right and use EMOID as their key, so permission checking stays the same as for the exam window. Each factory parses the key, calls AsoLoader::load or ExamRequestLoader::load, and wraps the result in AsoDocument or ExamRequestDocument. The session, the home path and the screen texts go in as the interactive screen probably passes them. The ASO loader also takes the screen texts and the request loader does not. I'll follow each loader's own signature rather than force them to match.

Both entries need the same key parsing, so I'll put one helper in an anonymous namespace. It trims the text, converts it with toInt, and rejects anything that fails to convert or is zero or below. The error message quotes the raw key. A nonexistent exam such as 999 passes parsing and must be rejected by the loader. I expect the loaders to return an error in that case, and the command layer then reports failure without writing a file, but I still need to check that. Loader errors go back unchanged, so their messages reach the user.

The test stores a minimal exam with its person, firm, sector, function, job and evaluation. It then runs "aso" with key 999 and expects kFailed and no file. Next it runs key 830 and checks that the PDF text contains the name, "ASO válido até" and a validity date of 09/03/2026 for an annual return from 10/03/2025. Finally it runs "pedido" on the same exam and checks for "NOME: JOSÉ DA SILVA". The document listing should also show the two new names, and I should check its expectations.